A new publish command turns a folder of maps into a static update server. Shell completion should cover it like the other commands. After the source argument it should offer folders, and after "--" it should offer the publish options. This keeps the new command as easy to type as the rest of the CLI.

The bash completion test in the Cli fixture is a table. Each row pairs the words typed so far with the candidates expected back. It already covers locate, init, sprites and the registry-driven commands. Publish is now registered in AllCommands with the usage "SOURCE DEST --base-url URL [--mod FOLDER]...", so I want two rows that pin down how completion treats it. The first row types "--base-url http://x" before the partial "g". That checks that the option's value is consumed and does not count as the SOURCE positional. The fixture directory should then complete to "games". The second row puts a positional first, followed by "--mod tfc", and completes "--". That should list --base-url, --help and --mod, sorted like the other option rows.

Whether completion picks these up from the command table or needs its own per-command knowledge still needs a look. That applies especially to marking --base-url and --mod as value-taking options. --mod is repeatable, so it should still be offered after one use.